The rules for a record's fields are scattered across several places: its name, position, identity, rotation, and whether it is called "ObjectID" or "ID". The map page's hover description works out its identity and label inline. These rules should live in one place, so every caller agrees on them and a change to one rule is made once.

Right now TMapPage::Describe gets the identity with a VisitRecord lambda that calls r.Identity(). It picks the label itself: "ObjectID" when HasCommonFields(ref.kind), otherwise "ID". It includes objects/core/objectparams.h for the caption helpers. Other code repeats the same per-kind logic. The mass changer has its own NameMember, PosXMember, Own and SetIdentity helpers. The record commands carry ReadRotation and WriteRotation, and the params header holds RecordCaption, DescribeRecord and the rotation keys. I am gathering these into mob/recordrules.h, so each caller includes that header and asks for IdentityFieldName(ref.kind) and IdentityOf(mob, ref) instead of rebuilding the rule.

The description text should stay the same. Particles still read "ID" and common-field kinds still read "ObjectID", now through a Latin-1 conversion of the shared name. The early return for a closed mob or a missing record stays as it is. RecordCaption and ReadPlanePosition should keep their current results once they come from the new header.

A test should pin down IdentityFieldName and IdentityOf for one particle and one common-field kind. It should also check the full Describe string for each.